When the disk fills up or the record file cannot be opened, recording goes on and saves nothing, and nobody is told. A failed append can also leave half a line in the file. Failed writes should be reported with the system's reason. A piece that fails should leave the file as it was before. Saving should be retried so the record picks up again once writing works.

Today RecordFile opens its file for appending and pushes each piece of text to the disk. append() returns only a bool, and nothing records why it failed, so a caller that wants to tell the user has nothing to say. The record manager only checks exists() to decide whether to write the header. If the first write fails on a full disk, the file can be left with zero bytes. A later try would then treat it as existing and never write the header. I add an m_error string with an errorString() accessor, so the manager can put the reason into its message. I add isMissingOrEmpty() so that an empty file still gets its header.

For a partial append, I want append() to cut the file back to the size it had before the write. That way a failed piece leaves no half line, and retrying the pending lines later cannot duplicate or corrupt anything. The header comment has to say this, and has to describe the summary replacement through SafeSave: a failure leaves the old file whole.

Tests should cover several cases. A failed append leaves the size unchanged and sets errorString. An empty file counts as missing. After a failure, the header is written on the next successful open.